The SEG2 reader keeps its own number rules inside the reader. One reads a descriptor value's leading number, taking a comma as a decimal point. The other checks whether a location token is a whole float. Nothing sets these rules beside the shared number field parser or the other readers' rules, so nobody can see or test how they differ. I want every number rule kept in one shared place, documented and tested side by side on the same texts. Every SEG2 file that opens today must read exactly the same values afterwards.

Today the reader has `toDouble` in its anonymous namespace. It copies the text, turns every comma into a point and skips one leading '+' unless a '-' follows. It then runs `std::from_chars` and refuses a failure, an empty match or a non-finite value, so it reads only the leading number. After the namespace sits a public `isNumber`. It reads a float from an `istringstream` in the classic locale with `noskipws` and accepts only when the whole text is consumed. `isDecimal` replaces commas and calls `isNumber`. `readLocation` and the SAMPLE_INTERVAL and DELAY branches of `parseSEG2Descriptor` use `toDouble`.

These rules are not `parseNumberField`, and right now that fact lives only in this file. Project archives and isovalue files probably have their own older rules too. The shared number header is the right home. It should say that the shared field parser is the rule for new readers and typed input, and that the others stay only so existing files read the same.

It is tempting to switch SEG2 over to `parseNumberField`, but that changes behaviour. The shared parser refuses "12.5ms" and "12,5 ms", which SEG2 recorders write and which read today as 12.5. It also accepts a leading blank that the SEG2 rule refuses. So I move both bodies unchanged into the shared module as `parseLeadingNumber` and `isExactFloat`, and I call them from here. The leading-number parser takes a `string_view` and copies it into a `std::string` for the comma swap. The float check takes a `const std::string&` and stays comma-blind. `isDecimal` still swaps commas first, so a location token like "12,5" still counts as decimal here.

The edge cases have to survive the move. "+-1" is refused. "1.234,5" reads 1.234. "0x1A" reads 0, because `from_chars` stops after the "0". nan and infinities are no value for the leading parser and not a float for the check. "1e400" fails both. A trailing blank passes the leading parser but not the float check. Afterwards this file no longer needs `<charconv>`, `<locale>` or `<sstream>`. It keeps `<algorithm>` for `std::replace` in `isDecimal` and `<cmath>` for `fabs` and `isfinite`. The shared module gains `<algorithm>`, `<locale>` and `<sstream>`. The old `isNumber` declaration in the reader's header probably needs removing, and the existing SEG2 test has to include the shared header and call the new name.

The SEG2 whole-text test should keep its table and only switch to `isExactFloat`. Its expectations must not move. A new table should run every parser over the same texts and record what each reads, or that it refuses, so that any later drift of one rule shows as a single changed cell. That covers decimal commas, a '+', leading and trailing blanks, trailing units, hex, nan and infinities, and out-of-range values.